When a host saves a project, the plug-in stores only the 64-record bank. The arrangement in use is not part of the saved state, so a reopened project comes back with the bank but not the arrangement that was playing. The saved state should carry that arrangement too and bring it back on load. The arrangement-file fuzz harnesses must keep checking the bank alone.

I am about to make getStateInformation append the current program's chunk after the bank. setStateInformation will then apply that chunk when a full bank is followed by a program header and a record. The bank-only work moves to getBankChunk and setBankChunk. This preset-record harness, and its bank-file twin, build their own Fixture with a processor, an ArrangementBankFiles, a freshBank taken through getStateInformation, a bank() helper and the picked file. Each input is reset by passing freshBank to setStateInformation. Once the state carries an arrangement, freshBank would include those bytes. Resetting would apply an arrangement and could move parameter values, and bank() would no longer be just the bank that the checks compare.

I do not want to patch the same block twice, so I am putting the processor, the files, the fresh bank, the file and a reset() into a shared fuzz::ArrangementFileFixture. I plan for it to use the bank-chunk calls. This harness then only passes "picked.fxp" and calls f.reset() at the top of each input. The bank-file harness keeps its own values() on top of that. Its seeds also need getBankChunk, and the host-state harness has to accept an arrangement that follows the bank. The properties checked here stay as they are: extractPresetRecord returns either nothing or exactly kRecordSize bytes, and only when the input is at least 300 bytes. A taken record replaces only its slot. A record written as a preset file reads back unchanged. Every input must start again from the same fresh bank.